The dialogs repeat the same small pieces of code. Each one declares its own heading and value label styles, builds and places its labels by hand, and writes out its own test for whether to show Japanese texts (Language "JP" on a Japanese locale). Some places write that test in a different operand order, and helpers like Q are duplicated too. I want this shared once so the dialogs cannot drift apart in look or language choice.

Today the plan selection dialog has its own kHeading and kValue style strings. They are identical to the ones in the compare dialog. Its Text helper creates a QLabel and sets the object name, geometry, style sheet and alignment, which is exactly what the compare dialog's Text does. It also decides on Japanese by testing model_.Language == "JP" && model_.JapanLocale == 1 inline. The compare dialog has a private Japanese() with the same test, and EntryOfPlan writes it with the operands swapped. Since the rule is really one product decision, I'm putting JapaneseTexts(const Model&) next to the model defaults and having every caller use it. Label placement and the two shared styles go into the dialog_label widget header as PlacedLabel, kDialogHeadingStyle and kDialogValueStyle.

I'm keeping each file's Text wrapper rather than calling PlacedLabel at every site. The wrappers hold different default alignments: centred here, left plus vertically centred in the compare dialog. kBox also stays local, because the font size differs (11pt here, 10pt there). kHeading and kValue become const references to the shared strings, which keeps the call sites untouched. That relies on the shared strings existing before these file-scope references are used. That should hold if they are defined in the header, but it still needs a look. A test should check that the window title switches only when both conditions hold, and that the created labels keep their object names, geometry and styles.